The window's minimise and close buttons switch back to their released caption and colour as soon as the mouse slides off them while still held, then flip again on return. The pressed look should stay until the left button is actually released, wherever the mouse is.

The press looks are set by hooking QPushButton's pressed and released signals. QAbstractButton emits released when the held mouse leaves the button and pressed again when it comes back. So the caption and mouse-over colour flicker with the mouse position instead of following the real button state. I would rather not fight that inherited behaviour. Instead I give SuperBtn its own LeftButtonPressed and LeftButtonReleased signals, raised from mousePressEvent and mouseReleaseEvent overrides for the left button only. The widget grabs the mouse from press to release, so the release always reaches it. I emit the press after the base handler runs. I emit the release before the base handler, so that it comes ahead of any clicked that the same release produces. I also document this in the header.

SetPressLooks then connects to the new signals. A release off the button must still give the released look but no click, so the base handler keeps deciding the click. A test should press the button, send moves outside, inside and outside again, and check that the pressed caption and colour hold throughout. It should then release outside and expect the released look, with the signed-in window not hidden.